Looking up an item's position in a collection is slow for items near the end, and those are the common case: newly added items, plus items moved around by sorting. Moving an item to a new position also does the lookup twice. Make index lookup cheaper for these patterns.

Right now TCollectionItem::Index runs std::find from the front of Collection_->Items_. Items that were just appended sit at the back, so finding them means walking the whole vector. SetIndex makes it worse because it calls Index() twice, once to compare against Value and once to erase. An item that is missing also yields Items.size() rather than -1, and that is probably not what any caller expects.

I plan to scan from both ends together, checking Items[Front] and then Items[--Back] on each pass until the two indices meet. Appended items are then found within a step or two, and so are items moved to the front. In the worst case this still makes about as many comparisons as a forward scan. The loop ends when Front reaches or passes Back, so an odd-sized vector checks its middle element twice and an empty one returns -1. A missing item now gives -1 explicitly. SetIndex will compute Index() once, keep it in Current, and use that for both the comparison and the erase. Tests should cover the first, last and middle positions, odd and even sizes, and SetIndex moving an item to each end.